When a file clone is refused and the copier falls back to streaming, it first deletes the destination file it just made and then creates a new one in its place. That extra unlink and create is wasteful. It also opens a window in which the name briefly vanishes or points at a different file. The fallback should write into the file that already exists.

Right now, when the clone attempt fails, copy_file_entry always resets the copy handle and unlinks the destination name under dest_dir. Only then does it ask clone_falls_back whether the error is fatal. On the fallback path it calls create_copy again and streams the bytes through copy_and_hash into that second file. A refused clone leaves the first file as it was made, empty, so throwing it away and making a fresh one gains nothing. It also adds a possible failure point, the "could not create copy" error, in the middle of a copy that could otherwise succeed.

I keep the cleanup, the reset and the unlink, but only on the fatal branch, so a hard clone error still leaves no stray file behind. On fallback I stream into the existing handle. The fchmod_retrying and mode handling that follow stay as they are.

One thing still needs a look: whether any clone implementation can leave partial data behind on a refused clone. If one can, the file would need truncating before streaming.

A test should force a fallback clone error and check two things: the result has the full source bytes and digest, and the destination inode is the one created first. A second test should force a fatal clone error and check that no destination file remains.